The sign-in screen's school banner has no greeting or date. It should show a time-of-day greeting and today's date, both taken from the local clock when the screen opens. That makes the screen feel welcoming and tells the user the day at a glance.

Right now SignInModel builds its state from SignInSetup and starts the lookup timer, but it exposes nothing the banner could use for a greeting or a date. I will read the local time once in the constructor and keep two strings. The greeting is the translated text for a key picked from the hour. The date is formatted from the date part. Both helpers live in the school banner header. Reading the clock once and exposing the results as CONSTANT properties fits the need: the values are fixed while the screen is open, and there is no extra timer or notify signal to manage. Keeping the wiring in QML would split the logic and make it harder to test.

There is one edge case. setup_.texts may be null, and then the greeting falls back to an empty string rather than crashing. The header needs the two properties, their getters and the members. The hour-to-key mapping and the date formatting should get their own tests, probably around the hour boundaries. There should also be a test that a model built without texts gives an empty greeting.